The progress data gets read far too often. Each drill sheet reads and fingerprints every part of the catalogue again, which is slow. The contents should be kept between readings. They must still follow the archive: if the catalogue archive is replaced under the same name, the new one is read, and a damaged replacement is reported again.

When the learning store cannot be opened, the user should hear about it once, at start. After that, the progress page should show every question as new and say why. A reset should say it cannot be done. Neither should try to open the store again.

Today the `Recorded` fixture in the progress page tests opens the learning store itself right after `startWithArchive`, and warns if that fails. That hides who is really responsible for opening the store. I want the start to be the only place that opens it. So the fixture should only check `isOpen()` and complain if the start left it closed. The progress page and the reset should work with whatever state the start left behind. They probably open the store on demand at the moment, which could warn the user more than once. I need to check that in the page and reset code.

The store behaviour needs a test of its own, `storeThatCannotBeOpened`. I can force the failure by making the store path a directory with something inside it, creating `Lernstand.sqlite/x` under the data dir before starting. After the start there must be exactly one warning and the store must be closed. Showing the progress page must not add a warning. The page it writes, read back through `TextFile::readLines`, must contain "Der Lernstand konnte nicht gelesen werden: der Lernstand ist nicht geöffnet". It must also show part TA with 60 questions, all 60 new, so I compare against the two bold right-aligned cells.

Clicking a reset link for TA chapter 1 with the confirmation answered yes must produce a second warning. That warning must start with "Der Lernstand konnte nicht zurückgesetzt werden: der Lernstand ist nicht geöffnet". Afterwards the store must still be closed and the path must still be a directory. Nothing may have moved it aside or recreated it.

For the speed problem, I will keep the result of `ProgressPage::readContents` in a process-wide, mutex-guarded slot, keyed by a stamp of the archive file. The stamp holds the path, size, last-modified time and metadata-change time. I could cache per `Catalogue` object instead, but a fresh catalogue for the same file would then read everything again. A content hash would force reading the archive, which is exactly what I want to avoid. The change time catches a replacement that keeps size and mtime. Two edge cases follow. If the path is empty or not a regular file, the size stays -1, so I skip the cache and read directly. A failed read never updates the slot, so a damaged archive fails and warns every time rather than returning stale contents. The old body of `readContents` moves into an anonymous-namespace helper, which means the nested types need qualifying.

A second test, `contentsFollowTheArchive`, pins this down. It starts with the demo catalogue, whose contents have 2 classes. It then replaces the archive file with the rules sheet from the test data, expecting 3 classes, different fingerprints and no warnings. Finally it replaces it with a file that is not a zip: `readContents` must return false and exactly one warning must appear. Because the slot is shared across the process, each test's own data dir keeps the paths distinct. Only the last archive read is remembered, which is enough for a drill run.

Elsewhere, the duplicated read/write-bytes helpers in the store and startup tests move into a shared `FileBytes.h`. The store tests also gain checks that opening starts the journal and that a kept reading follows changes.